Tests cannot currently build the bytes a simulated device would send, such as its status packet, a data packet, or a bare answer word like "ABORT". They also cannot make the device answer with an empty delivery, which is how a host signals that it cannot reach the device. We want both, so tests can hand-deliver device frames between operations and simulate an unreachable device.

Right now TSimulatedDevice keeps StatusPacket and DataPacket private. The enciphering of a packet with AccessCode is written inline in Answer, and it throws a logic_error when EncodePacket fails. That means a test that wants to push a frame into the link itself has no means of producing one. The new tests need exactly that: deliveries between operations from either thread, an ABORT handed to RxIpData in the modal host, and a C-style helper that writes a frame into a caller's buffer. So I'll make StatusPacket and DataPacket public and pull the encoding out into a public Frame(packet). Answer will call Frame too, so the device's real answers and the hand-made frames come from one encoding path. Duplicating the encoding in each test would let the two drift apart.

For the unreachable case I'll add TDeviceFault::Unreachable. In Answer it calls m_reply with an empty QByteArray, but only if a reply callback is set, and then returns without encoding anything. That differs from Silence, which sends nothing at all. The tests should check that an empty delivery leads to lsNoConnectionToObject, and that frames which arrive when nobody is waiting are dropped or only set the state.